The test for errors escaping a run checks the fatal message through a death test, which forks a child process and matches a regex. It should instead check, inside the test process, that the run stops and prints the expected message. That fits how the other fatal-error tests are moving.

For each kind of escaping exception, the test now wraps Report_Escaped_Errors(c.work) in EXPECT_EXIT and expects exit code 1 plus stderr that matches c.message as a regular expression. A death test is slower, and the message is read as a pattern. In the other test files the project is switching to an in-process helper from support/in_process_run.h. There, Stops_Containing takes a callable and an expected substring. The change in the command tests shows this: they drop the escaping of parentheses. So I call Stops_Containing with a lambda around Report_Escaped_Errors(c.work) and c.message, assert it with EXPECT_TRUE, and keep streaming c.what so a failing case still names itself.

The messages in this file, such as "fatal error: unexpectedly out of memory", contain no regex metacharacters. They should work unchanged as plain substrings, but the other cases still need a look. What the test should pin down is that each escaping exception stops the run and the expected fatal line appears in the error output. The "WhatTheRunReturnsIsReturned" test stays as it is.